An author who wants to know whether a story is complete has to play it. A headless run only touches the branches it happens to take, so a label that is jumped to but never defined, a background that has no picture, or a label defined twice in an included chapter can slip through to readers. I want `--check SCRIPT` to load the script and its includes and run nothing. It should print what the story needs and what is missing or duplicated, and exit non-zero when anything is wrong, so it can fail an author's CI build. Misuse of the option should be a usage error.

The headless test suite starts the real player binary through RunPlayer and checks its exit code and its output streams. One table test already covers usage errors: each bad command line must exit with status 2 and write exactly one line to standard error. Other tests play the demo by itself, or take a screenshot after scripted input. Apart from --help and --version, every path the player has today runs the story. So the only way to find a broken reference is to reach it, and a block that is never shown is never reached.

For CI I want a mode that reads the script instead of executing it. It loads the script through the same parser, including every included file, then reports on the whole tree. The Dependencies dialog already has to collect this for authors, so the sensible route is to build one report with BuildDependencyReport and print its text. Writing a second scanner for the command line would let the two drift apart. Running headless with `--strict` and `--skip` is the alternative the code already suggests, but it misses unreached branches and needs an audio driver and a render loop. A plain QCoreApplication with the settings file is enough. The settings are still needed because the scramble key decides how scripts are read.

The option has two misuse cases, and both belong in the usage table as status 2 with a single line. `--check` with no script is one. `--check a.kvt start` is the other, since the check runs nothing and so has no label to start from. The help text also has to describe the option and its exit status.

The main test has to exercise every kind of finding at once. I create `images/harbour.png` so that one background resolves and another, storm, does not. The included chapter defines `start` a second time and jumps to `epilogue`, which exists nowhere. The main script puts a line inside a `:-` … `-:` block, to show that the check reads the whole script, including text that is never shown. The expected standard output is pinned exactly, section by section. That includes the order of `#:`, Required, Missing and Duplicate, and then bg with its Missing list. Standard error must be empty and the status must be 1. Stray log noise must not leak into a report that CI parses.

Two more cases matter. The shipped demo must pass with status 0, and its report should include the harbour music, so the example stays a clean reference. A script whose include cannot be opened must fail with status 1 and print the parser's exception on one line of standard error, with the `kvtparser:` prefix. A script that cannot even load must not print a partial report.

Separately, I am adding a screenshot test for the demo's cast. After a fixed-step run with `--strict` and a scripted series of waits and clicks, Mira's face colour should be at x 300 and no longer at the centre, 512. Old Tom's beard should be near the right edge at 894, 428. The coat pixel at 300, 650 should be darkened, which shows the figures stand behind the text window. A colour tolerance keeps the test from depending on exact scaling.